The basket conversion still writes BASKETHEADER and BASKETLINE rows by gluing each row's values, encoded as SQL literals, into long multi-row INSERT texts. Every statement is new text for the target to parse, and the code that caps rows per statement repeats limit logic the batch writer already has for its prepared multi-row inserts. I want basket rows to go to the target the same way as other bulk writes: as prepared multi-row inserts with bound values, in the order they were added, split as the target's limits require. After a failed write, no leftover rows should remain to be written again later.

Today RowInserts takes a statement head ending in "VALUES " and a row as literals in parentheses. It appends rows to one string until it holds min(kRowsPerStatement, the target's rowsPerInsert) rows. Then it either executes the string at once (executeWhenFull) or keeps it for a later Execute, with Finish closing the last partial statement. The caller must encode every value as a literal, and the per-statement cap ignores any parameter limit because there are no parameters. BatchWriter meanwhile holds its own row and parameter caps and its own cache of prepared inserts keyed by set columns and row count.

I am moving that insert logic out of BatchWriter into a shared MultiRowInsert, which holds the table, the columns, the execution sizing (RowsPerExecution) and the prepared statements. RowInserts then becomes a thin owner of kept rows on top of it. Its columns are known only by name, so each ColumnInfo carries just a name and a value is bound as text. The target converts it to the column type just as it converts a literal. That keeps behaviour close to the literal path and avoids needing column types for BASKETLINE and BASKETHEADER. The rows are Variants that are text or Null. Write moves the kept rows out before it executes anything, so they are gone even when an execution throws. Forget drops them without writing. The executeWhenFull mode disappears: callers now decide when to Write. The conversion code needs reworking around a small wrapper that writes headers before lines and forgets both on any failure. I still need to check the rehearsal path there.

Edge cases: no rows means no execution. The last chunk is usually shorter, so that size probably needs its own prepared statement. Tests should pin down several things. Rows come out in insertion order. Chunks never exceed RowsPerExecution for the column count. Nulls arrive as NULL. A failing execution leaves nothing pending, and Forget discards rows. BatchWriter must behave unchanged through the shared insert, both inside and outside a savepoint.